Several channel tests open with the same three steps. Each records what the receiver raises, connects the receiver, then connects the sender, in that order. The copies have drifted. Most give no reason when a Connect fails, and one prints the control's error text. The order also matters: the receiver has to be connected before the sender so that it hears the sender's first text, and nothing says so. I want one shared, commented way to set up a sender/receiver pair. A failed connect should always report which side failed and why, so tests read the same and failures explain themselves.

Five tests in this file currently repeat a setup block before doing their real work: FiveHundredTextsArriveInTheOrderSent, LargeTextsArriveWholeAndOverLimitTextsGoNowhere, StaleSocketIsRemovedAndLivePeersStillGetTheText, ConnectAgainIsHarmlessAndMakesARemovedSocketAgain and BrokenStreamsDeliverNothingOfTheirBrokenFrame. A sixth, WithoutARuntimeFolderTheInstallationKeepsItsChannels, has the same block. Each block calls record(receiver, got), then ASSERT_TRUE(receiver.Connect(channel)), then ASSERT_TRUE(sender.Connect(channel)). Only the last of these six streams receiver.errorText() and sender.errorText() into the assertion. In the others a failed Connect gives a bare "false", which says nothing about why, for example a folder refusal.

The order of these steps is load-bearing, and it sits implicit in the repetition. record has to hook the receiver's signals before anything can arrive. The receiver has to be connected before the sender, so that it is already there when the sender's first text goes out; a neighbouring test shows that a text sent while nobody listens is lost. If someone later swaps two lines in one copy, a test could become flaky with no clue why. I want the order stated once, with a comment.

My choice is a free function, connectPair(sender, receiver, got, channel), returning testing::AssertionResult. It does the three steps and fails with a message naming the side, "receiver: " or "sender: ", followed by that control's errorText(). AssertionResult beats a void helper that uses ASSERT_* inside it. An ASSERT in a helper returns only from the helper, so the test would carry on after a failed connect. With AssertionResult, the caller writes ASSERT_TRUE(connectPair(...)), which stops the test right there, and gtest prints the streamed message. A fixture method would also work, but one test here is not in the fixture, and a free function beside record stays simpler and needs no fixture state. Other test files in this change follow the same pattern for their repeated checks: delivered(events) for mail and opened(home) for the service journal.

The helper stops at the first failure. If the receiver's Connect fails, the sender is not connected; that is fine because the test aborts anyway. record still runs before the receiver connects, exactly as in the old blocks. Tests that build their pair differently stay as they are. EachControlGetsTheOthersTextsButNotItsOwn probably needs records on both sides, and TextSentWhileNobodyListensIsLost deliberately leaves the receiver unconnected. In the runtime-folder test I drop the inline errorText streaming, since the helper now gives the same detail.

After setup each test goes on unchanged. ConnectAgainIsHarmlessAndMakesARemovedSocketAgain still reads receiver.socketPath() and calls Connect again on its own. The broken-stream test still clears got.texts for each case. Since got is passed by reference and record captures it by reference, the counters the tests inspect are the same object as before.

This is test-only, so there is no new behaviour to pin down. The check is that every converted test still passes, and that a forced Connect failure now yields a message naming the side and carrying its error text.